Loops written against fields of `this` run slower than they should. Reading a field of this and comparing it with a frame field or a constant, or adding a constant to it and storing it back, is already recognised as one fused operation, but it runs through the general fused path, which decides operand kinds and sink at run time. A counter such as `while this.v < n: this.v = this.v + 1` pays that cost on every step. These common shapes should each run as a dedicated step, with results, branches and reference counts exactly the same as the plain instructions.

Today the translation reads a run of compiled instructions into an `Op` with an operand kind for each side, a sink, a count and, for a branch, a target. `binopShape` then looks the triple of kinds and sink up in a small table. Triples in the table get their own dispatch code, and the loop expands `FUSED_BINOP` for each of them with constant kinds. Anything missing falls back to plain `BINOP`. None of the triples that start with a field of this appear in the table, so `this.v = this.v + w` for a frame field w, `this.v + 1` stored back to this, and `this.v` compared with a frame field or a constant all end up as `BINOP`. Each such step then decides at run time where its operands come from and where the result goes.

The fix is to add four entries: THIS with FIELD into THISSET, THIS with CONST into THISSET, THIS with CONST into BRANCH, and THIS with FIELD into BRANCH. Each also needs a `SHAPE` line in the loop's dispatch table. I could have filled in every combination of kinds. These four, though, are what the compiler emits for counters and bounds held on an object, and each new shape costs code size in the loop. The general `BINOP` stays in place for the rest. The existing recognition entry for THIS/FIELD/THISSET then yields the new code rather than `BINOP`, and the earlier test at offset 43 of `kCompiledThisLoop` has to expect it as well. Its kind, sink and count of 11 stay as they are.

Two supporting changes make the specialised step worth having. First, the branch test becomes a mask of the result signs for which it is taken, built by `takenMask` from the IFxx opcode. A branch sink can then be a single bit test against the comparison's sign, with no switch on the opcode. Second, the entry check in `FUSED_BINOP` becomes a comparison against a stack top precomputed once as `binopRoomEnd`, with room for `kMostPush`. `readBinop` must then refuse any sequence that pushes more than that. The count of stack cells consumed only matters when an operand kind may be STACK. THIS and FIELD operands take no stack cells, so for these shapes the compiler can drop that comparison, and `MAY_TAKE_STACK` lets it do so when the kinds are constant.

I need to get the edge cases right. Both backward and forward branch targets must come out right: the IFGE at 33 jumps forward to 85, the IFNE at 62 jumps back to 21, and the closing GOTO of the store at 65 must become its `next`, again 21. Frame field 0 may come to name another object, and then the step has to read that object's fields; the existing test on that still needs to pass. The reference count of this must not drift.

For the test, I'll compile the shape of `this.v = 0; while this.v < n: this.v += 1, plus 10 more when it reaches 5`, as `kCompiledThisCount`, alongside `expectedCount` computed in C++. The test checks that offsets 21, 36, 52 and 65 translate to three of the new codes, with the targets and `next` above. It then runs for n of 3, 9 and 20 and compares against the plain instructions. 3 never reaches 5, and 9 and 20 pass through the extra jump, so both arms of the inner branch get exercised.

The recognition table test also gains sample sequences for each new shape, using LDIC1 and LDICONST_1 constants and several IFxx tests. That pins down that they are recognised by their kinds and not by one fixed encoding.